The copy-process command tests have two problems. Their fixture is called CopyCommand, the same name as the copy-resource command fixture, so the two suites collide when they share one test binary. The parent-rules test also tells nothing apart: the station it uses to show "no grouping under a station" lies inside the grouping being copied, so one refusal covers two rules. Each suite needs its own fixture name. The test needs a station outside the copied process, so the station rule and the "not inside the copy" rule are each checked on their own, with their messages.

Today the process-copy tests declare a fixture struct CopyCommand derived from CopyProcess. The resource-copy tests declare a CopyCommand too, derived from CopyResource. Google Test keys suites by fixture name, and two classes with one name in one program break the one-definition rule. If both files go into one test executable, that goes wrong, probably quietly. I am renaming this one CopyProcessCommand and the other CopyResourceCommand, so each name says which command it drives. Every TEST_F in the file has to follow the rename, and nothing else about the fixtures changes.

The bigger fault is in ParentRulesRefuseGroupingUnderStationAndAParentInsideTheCopy. After picking grp, it picks s20 and expects a refusal whose reason mentions BIWActivityStation. But s20 is a station inside grp, so it is also a parent inside the process being copied. The assertion passes only because the station rule happens to report first, probably, and it would hide a broken "inside the copy" check. Then w1 stands in for "inside the process", with no check of the message at all.

To separate the rules I need a station that is not under the grouping. The shared plant text gains s30, "Station 30", of type BIWActivityStation, placed directly in the process beside the grouping. Its header comment should now say there is a station beside the grouping. Adding a top-level activity might shift counts in other tests that walk the process. I still need to check those, though the resource counts the tests assert should not move.

The test then reads as three separate cases. s30 is refused, and the reason names BIWActivityStation, because only the station rule applies. s20 is refused, and the reason contains "below the process", which is only true if the command really reports the inside-the-copy rule for a direct child. w1 is refused as something deeper inside, and grp is refused as the process itself. The state must still be State2 after all of these, and a legal pick of proc must still move it to State3. I am not adding a message check for w1 or grp. The point is to show that each rule gives its own reason, and s20 does that for the inside case.